The command-line tool's option struct uses one field, `image`, for the positional file of download, write, map and unpack. Pack also takes `--image FILE` for pictures, so the name reads as if it means those. The capacity and flash-type lookups the commands need also come in through the GUI status-line header. I want the positional file clearly named as the command's input, and the capacity and flash-type tables reachable on their own, without dragging the status line into the console tool.

Today `CheckImage`, `FlashSessionOf` and `FlashTitle` read `options.image`, as do the image reader, map and unpack commands. In each case it is the positional argument: the raw image to program or the packed image to inspect. With pack taking repeated `--image` pictures, `image` is ambiguous, so I'm renaming the field to `input` everywhere it is read. The error text stays as it is ("image file not found or unreadable: ", "packed image not found or unreadable: ") and only the variable behind it changes. I'll sweep every user of the old field, because any one left behind breaks the build. That is easier to trust than a quiet alias.

`CapacityName`, `CapacityBits`, `FlashTypeName` and friends currently reach these files through `StatusLine.h`. I'll move them to their own capacity and flash-type headers and include those directly, dropping `StatusLine.h` here and in the map, gang and flash-session code and the download-math test. `FlashTypeNameOfCode` walks `FlashTypeName(index)` until an empty name. It can instead loop over the flash-type table, matching `driverCode` and returning `name`. That avoids relying on an empty-string sentinel and keeps the same empty-string result for an unknown code.

The command-line parser also needs the new field and the direct includes, and its usage text and command table are due for the same reorganisation. Tests should check that the positional argument of each command lands in `input` and that pack's `--image` values do not. They should also check that `FlashTypeNameOfCode` still maps each known code to its name and an unknown code to an empty string.